Whether an item counts as a container is decided deep inside the data objects by reaching for the process-wide service table. That makes the tree walk and the restore and recovery scheduling impossible to exercise with a different set of service definitions. I want the service table that decides grouping to come from the caller, so tests and other callers can supply their own. Today's restore and recovery behaviour should stay as it is.

Right now TDWDoc::isGroupingType asks TDWServiceTable::shared() for the doc type's config and reads "isGrouping" from it. TDWDoc::isGrouping and folderNamesInUse both go through it. The Walk class in the tree walk calls doc->isGrouping() to decide whether to descend a level, so every walk is tied to the global table. A test that wants a made-up type to count as a folder would have to modify the shared singleton. I could add an overload that defaults to the shared table. I would rather make the table a required parameter everywhere, because a hidden default keeps the coupling and lets new callers slip back into it.

So isGrouping, isGroupingType and folderNamesInUse gain a const TDWServiceTable& parameter. TDWDocTreeWalk::walk takes it first, and Walk holds it as a reference member next to the snapshot date. Holding a reference is fine because Walk only lives for the duration of walk(). The restore queue and recovery scheduling operations pass TDWServiceTable::shared() explicitly and include its header, so what they do today doesn't change. Any other callers of these functions probably need the same update, and that still needs a look. A test should build a walk over a small tree with a table where one type is grouping and another isn't. It should check that the walk descends only into the grouping children, that depth increases by one per level, and that a type missing from the table is treated as not grouping.